When one till saves the shop's shared settings on the server, the other tills never find out. They keep showing and using the old settings until they restart. Each till should hear about such a save as it already hears about books, people, publishers, bills, refunds and loans, so all tills stay in step.

ServerNotices listens for the notices the server's triggers send. It knows the kinds in the Kinds list (book, person, publishers, bill, refund, loan) and emitNotice turns each one into a ShopEvents signal. Now that shared settings live in the 共享设置 table on the server, a trigger there probably sends a "settings" notice. This class neither listens for that kind nor forwards it, so a save at one till stays invisible to the others. I add "settings" to Kinds and have emitNotice emit a new ShopEvents::sharedSettingsStored signal. Because Kinds also sets the order of kinds passed on after a reconnection, settings will be replayed after a dropped connection too. Like publishers, the notice carries no keys.

The trigger and the code that reloads Settings when the signal arrives are probably elsewhere and still need a look. The notice test should check two cases. A multi-row insert into 共享设置 from another connection should be heard once as "settings". After a reconnection, the replayed kinds should include settings.